The shared-history test "nothing lost while the server is away" is unreliable. It changes the database password, stops the server and starts it again, and each of those server tools blocks. While one runs, the recorder stops hearing the meter, so a second of readings can be missing from the history. The test then fails for its own reasons, not because of a bug in the recorder. The test should drive the server without starving the recorder.

Separately, when a refused password follows a server outage, the recorder should say so in the log, not stay silent.

Today the test calls m_server.setPassword, m_server.stop and m_server.start directly inside QVERIFY on the test's own thread. These calls block. The recorder lives on the same thread, and the meter's readings reach it through this thread's event loop. So while the server is being reconfigured, nothing is recorded. The test's last check is that no second is lost, and it can trip over a gap that the test made itself. Moving the recorder to its own thread would change what is under test. Making the server tools asynchronous would touch every test that uses them. I'd rather keep the fix inside this test. I'll add a small static helper, aside, that runs a bool-returning step on a std::thread. It publishes the outcome through an atomic int that starts at -1, and it waits in QTest::qWait(10) until that value is set, so the event loop keeps turning. Then it joins the thread and reports whether the result is 1.

The lambdas capture by reference, which is fine because aside does not return before the worker finishes. I still need to check that the server helper is happy being driven from a thread that is not the one that created it. Every blocking call in this test goes through aside. The last call becomes a single step that picks setPassword(password) or start() depending on wrongPassword.

The wrong-password case also depends on the writer. In HistoryWriter::fallBack, a refused password has the same coarse kind as a server that is away, so the second problem is swallowed as a repeat. For shared problems it should also count as new when the detail text differs. The test pins this down: the log must contain the refusal message, then "снова записывается", and no readings may go missing.